The test fixture header and several source files are out of step with the project's formatter settings. Trailing comments are padded out too far, and argument lists wrap at odd points. The code should be brought into line with the formatter so that running it produces no changes and later diffs show only real edits.

In this fixture header the block of colour constants (kWindowBack, kFace, kHighlight, kIconInk) has trailing comments aligned one column further right than the formatter wants. The QMouseEvent construction in MoveTo also breaks before Qt::LeftButton, although that argument fits on the first line. Neither affects behaviour. The values stay the same, as do the order of the event arguments and the sendEvent call. The only cause is layout that does not match the formatter's settings. The companion files show a wider limit being applied: Poly calls and lambda connects are rejoined or rewrapped to fit it.

I'd rather rerun the formatter across the affected files than hand-tune these lines. That keeps the output reproducible and the alignment consistent with kGrey and the rest of the file. Hand edits would only drift again. No test needs to change. The existing button tests should pass unchanged, and the check worth pinning is that running the formatter a second time is a no-op.